The recolor and keep-colour tools each repeat the same slot handling. They do it once when a slot's page is built from its record, and again when a colour is picked: first range, switching the slot on. The two copies can drift apart. The wanted outcome is one shared behaviour for both tools, with the recolor tool's extra hue-shift default kept.

Today VideoReColorTool::makePage sets the page's colour, range and bshow straight from the slot record. pickColor sets the colour and gives a zero range kFirstPickRange (0.18). It gives a hue shift of kFirstPickHue when all three sliders read zero, and turns bshow from 0 to 1. VideoKeepColorTool does the same thing in both places, except for the hue step, and keeps its own copy of kFirstPickRange. Both page types share SlotPanel, which already owns range and bshow. So the two shared steps belong there as fill and takePick, and kFirstPickRange moves into that file.

Only the hue default stays in the recolor tool, because only ReColorPanel has slider1 to slider3. The order still matters there. The slider check now runs after the whole pick, where before it ran ahead of the bshow step, and update() is still called by the tool afterwards. takePick only changes bshow when it is 0, so any other nonzero bshow value is left alone. A test should pin down that a fresh slot gets range 0.18, bshow 1 and hue 0.5 on a pick. It should also check that an existing range and nonzero bshow survive a pick.